The simulator accepts scenario numbers that no real device or sound has. A stream format sample rate of 1e15, a signal gain of 1e300, a click every nanosecond, or delays and timeline times far beyond a day all load without complaint. They then fail later, or behave absurdly, during a run. Scenario loading should refuse every value outside a sensible range, with a message that names the range. This applies to device rates, channel totals, cycle sizes, skews, delays, clock factors and signal parameters, including those in timeline events. A value exactly at a limit must still load.

Today the scenario parser's number helper rejects only non-finite values. Any finite double passes. A device's stream format takes its sampleRate through that bare helper, so a rate of 1e15 becomes the format's mSampleRate. Signals are worse. A signal description is kept as JSON text and parsed into a source only when the signal is heard. A gain of 1e300 or an interval of 0.0009 therefore sails through loading and surfaces, if at all, in the middle of a run. The frame-size check applies 1 to 65536 to each entry, so a pattern such as 30 and 1 is accepted even though its cycles are mostly tiny.

I want each limit written down once and used both where scenarios are parsed and where signals are built. Small range helpers will carry those limits: a rate from 1000 to 384000 and seconds from 0 to 86400, each with its own message. The format sampleRate, the nominal rates and the timeline rates go through the rate check. Delays and timeline times go through the seconds check. A permission's answer delay is the odd case. It gets only an upper bound of 86400, and a negative value is clamped to zero, meaning the answer comes at once. I'd rather keep that forgiving behaviour than start refusing negative delays.

For signals, duplicating the ranges in the scenario parser would drift. The signal module will own one check over the keys it understands. Frequency, from and to must be 0 to 192000. Amplitude and gain must be -1000 to 1000, and gainDb -200 to 60. Interval and duration must be 0.001 to 86400, and length 0 to 86400. The source builder runs this check, and a small entry point exposes it so loading can check a signal's numbers without reading any file it names. Loading then fails with the signal's location prefixed to the problem. Validation of the kind and of files is still left for when the signal is heard.

Edge cases need care at both ends. The range comparison is written as "not (v >= low and v <= high)" so a NaN slipping through is refused too. Frame patterns keep the per-entry bound of 1 to 65536 and add a requirement that the sizes average at least 16 frames. That way 512 and 1 loads, while 30 and 1 (an average of 15.5) does not. Tap buffer patterns of 8 and 8 should fail the same rule. Screen capture buffers of 16 must load while 15 is refused. The channels of all input streams together must stay within 64, so 32 plus 32 loads and 32 plus 33 does not. Clock skew, default input delay and the accelerated clock factor need bounds as well. The skew's lower bound is -100000 ppm and the factor's upper bound is 1000.

The scenario parser's includes change: it picks up the limits header and a separate scenario file header, and the stream and file-reading includes it no longer needs go away. The way the limit values reach each call site in the device, tap, skew and clock parsing still needs a look while I wire it up.

The test should pair, for every limit, the value exactly at it with the nearest value beyond it. It should assert that the first loads with no error and the second returns one. Where a value can appear both on a device and in a timeline event, as with rates, formats and signals, both paths should be covered. A scoped trace per case makes it clear which limit broke.